The Gregorian leap-year rule is written out by hand in several places: in the date checks, in the day-before computation and in the birth-year logic. Each copy can drift from the others. I want one shared definition used everywhere, so that every date computation agrees on which years have 29 February.

In this file, RealDate and DayBefore each compute `leap` inline as year divisible by 4 and not by 100, or divisible by 400, and then pass it to DaysInMonth. Other files keep their own copies of the same rule: a GregorianLeap helper, an IsLeap helper, and a hand-written expression in DateInvalid. That is four or five spellings of one fact. The shared header that already holds DaysInMonth is where a single constexpr LeapYear belongs, next to the function that consumes its result.

Here both call sites become DaysInMonth(d->month, LeapYear(d->year)). Behaviour should stay the same, because the expression is identical. In DayBefore the year is decremented when the month wraps to December, and only after that is leap computed, so the order holds. DateInvalid's fallback for two-digit years, which uses year % 4, has to stay as it is. A test should pin 1900, 2000 and 2024 in RealDate for 29 February, and check that DayBefore("2024-03-01") gives "2024-02-29".